The name of the environment variable that hands the profile entry to the Profiles editor is a private constant in this file. The receiving side and any other code need the same name. It should come from one shared definition so the starting and receiving sides cannot drift apart.

Right now `RunProfilesEditor` formats the profile entry as a `PwdCacheEntry` line. It hands that line to `StartProgramWithSecret` under the file-local `kEditorEntryFdVariable`, set to "OVRA_PROFILES_ENTRY_FD". `ReceiveProfilesEditorEntry` reads the entry back through `ReceiveSecret` with the same constant. Because the constant sits in an anonymous namespace, nothing outside this file can refer to the name. Any other place that needs it, such as the editor's own startup path or a test, would have to copy the string literal. That copy could quietly diverge.

My plan is to drop the local constant and use `kProfilesEditorEntryVariable`, declared in a shared header. Both call sites then use it. The header definition probably needs to keep the exact string value so existing starts keep working, and that still needs a check. I also need to check that the header is included here. A test should confirm that an entry passed by `RunProfilesEditor` is received unchanged by `ReceiveProfilesEditorEntry` under the shared name.